The lamp query in the serial link misreads the check-engine lamp. It sends "h", waits a fixed 10 ms, reads whatever has come in, and reports "lit" only if a "0" is there. USB serial adapters can hold bytes for up to 16 ms. A slow answer therefore reads as "dark". The same answer then sits in the buffer and gets read as the reply to the next query. This throws off the self-test's flash timing. Each query should report the state from its own answer, or report that no answer came, so callers never get a wrong lit or dark.

Today ReadLampState calls WaitSeconds with kLampWaitSeconds (0.01 s) after writing kLampQuery, reads the input, and returns ReplyContains("0"). That causes three faults. A reply that arrives after the 10 ms window counts as dark. The leftover bytes get picked up by the following query. A missing answer looks the same as a dark lamp. The root cause is that the function never ties a reply to the query that asked for it.

I plan to drain stale input before sending, then loop until a whole answer arrives or a deadline passes. That deadline becomes kLampReplySeconds, 0.1 s, which gives adapter latency plenty of room. The return type becomes an enum Lamp of Dark, Lit or Unknown, so a timeout is visible to the caller.

Raising the fixed wait alone would be simpler. It would still mix up late replies and would slow down every query. Instead I yield through m_yielder, clamped between 1 ms and QtYielder::kMaxBlock, with WakeWhenWaiting(2) set beforehand. The 1 ms floor matters for a clock that only advances when the program yields. After each yield I check ClosedForRateChange, because a nested rate change can take the port away.

Input is read before the deadline check, so an answer that arrived while the program was held up still counts. The answer can come in pieces, so I accumulate bytes and scan backwards for the last "h" followed by "0" or "1". That way, when "h1h0" arrives together, the later answer counts. If the buffer ends on a bare "h", that is this query's echo following a late answer to the previous one, so I keep waiting for its state.

Callers need changing too. SelfTest's lamp watching has to handle Unknown, and its Watch now returns whether a change was seen. Tests should pin down each case with a fake clock that moves 10 ms per yield, checking both the result and the elapsed time:
- an answer at once
- a late answer
- an answer split in two pieces
- no answer
- an answer after 101 ms
- "0" without the echo
- a stale "h0" dropped
- two answers arriving together
- a late answer followed by this query's own echo